Instrument times such as UpdateTime, FND and LTD, and the time on each price quote, are kept as preformatted "MM/dd/yyyy HH:mm:ss" text. That text cannot be compared or ordered reliably, so these times should be real time values that are formatted only for display, with the displayed text unchanged.

Today the snapshot loaders and the price feed write each time straight into the model as display text. This test compares the EURUSD UpdateTime against "12/06/2026 12:00:00" as a plain string. Lexical order of month/day/year text is not time order, so anything that compares or orders these times has to parse the text first. One could keep the strings and parse them wherever a comparison is needed. I would rather store a wall-clock time value and format it once, at display time. An unreadable time becomes an empty value rather than an empty string.

The tests keep their expected strings but pass the value through the display formatter. That pins down that what users see does not change. Those checks should cover several cases: XML offsets are still converted, a time in a spring-forward gap still keeps the server's wall clock, "not a date" still shows as empty, and an impossible date such as 2023-02-29 still follows the date formatter's reading. A quote with an unreadable time should test as empty. The loaders, the feed decoding and merging of quotes, and the code that reads these fields for display probably all need updating. This test only needs its UpdateTime check to go through the display formatter.